Saving after opening a file doesn't treat that file as the one being worked on. The Save dialog should start at the opened file's own folder and name. Saving must also never lose anything without asking first. If another program has changed the file on disk since it was opened or last saved, the learner should be told so before it is overwritten, and Cancel should leave the disk copy alone. If the file's encoding (for example Korean CP949) cannot hold a character that was typed, nothing should be written until the learner agrees to save as UTF-8.

Today the toolbar's Open goes through a Learner-driven file dialog, and there is already a test showing that Open asks first and that Cancel shows no dialog. I still need to check exactly what SaveEditor on TfrToolBarModule does. It probably opens the file dialog without remembering which file was opened. It probably writes without comparing the disk copy to what was loaded, and encodes with whatever codec was detected, so characters the codec lacks would be silently replaced. Each of those loses the learner's work or someone else's without a word.

The fix has to keep three things about the current document: the opened path, a marker of the disk state at open or last save, and the codec with its line-ending style. The Save dialog should be seeded with the folder and name from that path. Before writing, the disk state is compared with the marker. If they differ, a question asks to overwrite, and its wording names the file and says "since it was opened" or "since it was last saved", whichever applies. Before encoding, the text is checked against the codec. If it "cannot hold" a character, a question offers "Save as UTF-8". Cancel on either question must make SaveEditor return false and leave the file untouched. I prefer asking over silently switching to UTF-8 or silently reloading, because the learner should decide what happens to the file.

Comparing only the modification time could miss a rewrite that happens within the same second. I will look at what the project already records. Comparing content or size alongside the time is probably the safer choice. After a successful save, the marker must be refreshed. Otherwise the next save would ask again with no reason.

For the test, I drive SaveEditor the way a learner would, through real modal widgets. A QTimer polls QApplication::activeModalWidget every few milliseconds. For a QFileDialog, it records the directory joined with the fileNameEdit text as what was offered. It accepts only when a name is present and rejects otherwise, so a dialog with no suggested name makes save fail visibly. For a QMessageBox, it records the text and clicks the button whose label matches the requested answer, or rejects the box if no button matches. This keeps the test free of internal hooks.

The test then pins down the following sequence. Save right after Open offers exactly the opened path, asks nothing, and writes the typed change. When another program rewrites the file, Save asks with the "has changed on disk since it was last saved" wording. Cancel leaves "theirs();" on disk, and Overwrite then writes the learner's text. A fresh Open followed by an outside write gets the "since it was opened" wording. A CP949 file with CRLF endings, given an emoji at the start, refuses to save on Cancel and leaves the bytes unchanged. Choosing "Save as UTF-8" writes the whole text as UTF-8 while keeping the CRLF ending.

There are edge cases to watch. The emoji is inserted directly through moSrc, so the check must look at the whole buffer and not just typed keys. The Korean case rewrites the file and then reopens it, so the stored marker and codec must be reset on each Open. The test ends by asserting that Exceptions is empty, so none of these dialogs may throw while they are being answered.